On a screen too small for the window at 100 %, the game still opens at 100 %, and 100 % is still offered as a size. The window then does not fit whole on the screen. 100 % should be offered only where it fits. A player who has no saved size, or whose saved size is 100 %, should start at full screen on such a screen, because full screen always fits. The window should also be drawn at that size from the first show.

Right now the OptionsController constructor only sets up the music-rewind timer. windowSize_ keeps whatever default it is declared with until loadOptions reads a file. offeredWindowSizes always puts WindowSize::Normal first, whatever the available area, and only tests the other fixed sizes against it. When fittingWindowSize cannot find the wanted size, it falls back to Normal. So on a 640×480 screen the player is offered 100 % and full screen, and ends up at 100 % even though it overflows.

I'm treating Normal like every other fixed size, so it is offered only if its scaled size fits. Full screen stays at the end as the size that always fits. fittingWindowSize then has to stop assuming Normal is there. It should take the largest offered size below the wanted one, and go to Full when no such size exists. In the constructor I set windowSize_ to fittingWindowSize(Normal, sizesFittingScreenOf(&screen_)). The constructor has to move below the anonymous namespace so that it can see sizesFittingScreenOf. A file that still says something else overrides this later in loadOptions. Whether loadOptions also runs its stored value through fittingWindowSize still needs a check.

A WindowScaler that follows the options, with apply deferred while a box is open, is probably how the start size reaches the screen. The test should pin two things for a 640×480 area: the offered list is Full alone, and asking for Normal there gives Full. The older expectations for the larger areas have to keep holding.